Before a word in Greek, Cyrillic, accented Latin or CJK, a quotation mark, colon or backslash currently takes the slow path. The fast paths in cluster splitting, token tests and string reading treat any ASCII byte followed by a non-ASCII byte as possibly joined by a combining mark, so they fall back to a grapheme-cluster look-up. For text that is mostly non-Latin this is the common case and costs time. The wanted outcome is that character sequences that can never join stay on the fast paths, with results unchanged. A test should catch a future Unicode version that breaks this.

At present `firstCluster` only takes its shortcut when both of the first two bytes are ASCII, or when the text is a single ASCII byte. `singleByteCharacter` returns -1 as soon as either byte is at or above 0x80. The quick string reader and `escapeFromBytes` treat a quote or backslash as standing alone only when the next byte is ASCII or the text ends. That is correct, because a combining mark can join the ASCII byte before it. It is too cautious, though: whole ranges of code points can never extend a cluster, and their UTF-8 lead bytes alone identify them.

I want a single constexpr predicate on the lead byte, placed in `detail` next to `firstClusterSlow`. It returns true for 0xC2–0xCB (U+0080–U+02FF), 0xCE–0xD1 (U+0380–U+047F) and 0xE4–0xE9 (U+4000–U+9FFF). It returns false for everything else, including 0xCC/0xCD (combining diacriticals) and 0xD2 (U+0483 onward). Testing the lead byte keeps the check to a couple of compares, with no decoding. A property table would be more general but would undo the saving. `firstCluster`, `singleByteCharacter`, a new `asciiStandsAloneBefore` helper, the `aloneAt` lambda and the QuickString stop test all use the predicate, so every fast path agrees. CR LF is still handled first, because a CR followed by LF keeps the check on two ASCII bytes.

The test should go through every BMP code point above 0x7F, skipping surrogates. For each one whose lead byte the predicate accepts, it checks through ICU that the Grapheme_Cluster_Break value is not Extend, ZWJ or SpacingMark. It also checks that `firstClusterSlow` on "a" followed by the character gives a cluster of length 1. A count of more than 20000 guards against the loop quietly testing nothing. The test also takes sample marks (U+0300, U+0483, U+0591, U+0903, U+200D, U+20DD, U+302A, U+FE0F), requires the predicate to reject their lead bytes, and requires `firstCluster` to join each of them to the "a".